The main-frame model and its shared headers sit under deep app/... paths, and the engine hook for reading trace results is named TroubleTraceLists. The headers should move to a flatter layout that separates base utilities from model code. The hook should be named for diagnosis. Test fakes and the CLI rig must keep building against the new layout.

This file is a test fake, RecordingEngines, that implements IMainFrameEngines. It includes Messages.h and the mainframe figure and model headers from app/ and app/mainframe/. It overrides TroubleTraceLists to hand back its canned hoops and delays strings. The headers are being regrouped: Messages.h goes under base/, and the mainframe headers go under model/. The engine interface method is being renamed DiagnosisTraceLists. Because the fake uses override, it stops compiling unless its includes and its method name follow the interface.

I keep the body as it is, so the method still copies hoops and delays out. The trouble-trace start hook, StartTroubleTrace, keeps its name. Every other implementer of the interface needs the same rename, and so does every includer of the old paths. The CLI frame rig is one. Any caller of the lists method probably needs a look too. The existing test should confirm that the renamed hook still returns the fake's hoops and delays unchanged.